I want to be able to run a program before the scheduled action happens, for example a backup or a sync before the computer shuts down. The action should wait for that program, but only up to a limit, so that a hung program cannot block it forever. This should work for the weekly schedule, for a one-off schedule set from a script, and for an immediate scripted action. While the program runs, the status should say so, and the computer should not fall asleep. Lock and display-off actions should not wake a sleeping computer, just as standby does not.

Today, when the countdown ends with `WarningEnd::Act`, `WarningEnded` calls `ExecuteAction(settings_.Action, graceful)` straight away, so nothing can run in between. I will send that path, and the script's immediate action, through one `ActAfter` entry point that takes the program line first. For the countdown, the program is the one-off value `firstOnce_` when it is set, and `settings_.RunFirst` otherwise. The script's `Apply` now passes a `First` argument, which is probably where `firstOnce_` is stored. Once the program is started, the scheduler holds it in `first_`: the action it guards, the program's name, and `UntilMs`, the deadline on the elapsed clock.

Something has to watch that program. `TimerTimer` returns early when a warning is open or nothing is `Armed()`. Once the countdown has ended, and certainly for an immediate action, the schedule may well be disarmed, so the check on `first_` has to run before that early return. Otherwise the action would never fire. `LookAtFirst` presumably decides whether the program has exited or the deadline has passed, and then performs the action. I still need to confirm it clears `first_` on both outcomes and when the action is cancelled. The script's `Cancel` reply says the action is cancelled but the program goes on, so cancelling drops the action without killing the program.

Several places have to know about the running program. `UpdateWake` only keeps the machine awake for `work_` or `warning_`, so the program could be cut short by idle sleep. It must also count `first_` and report a reason that names the program. `StatusText` currently says no schedule is set whenever nothing is armed. It has to put the program first and truncate the text to `limit`, and the script's `Status` accepts `RunningFirst()` as well as `Armed()`. A single `FirstText` builds the sentence for both the wake reason and the status, using `TimeLeftText` for the remaining time. If the deadline has just passed, that time could be negative, which is worth a look. The wake timer only excludes `ActionStandby`. With lock and display off as actions, I will ask an `ActionWakes` helper instead of adding another comparison.

Tests should check four things. First, `TimerTimer` with `first_` set but nothing armed still reaches `LookAtFirst`. Second, an `Act` end uses `firstOnce_` over `RunFirst`. Third, the status and wake reason show the program and respect `limit`. Fourth, lock and display-off schedules set no wake timer, while shutdown still does.